Tests that drive a message box with the message-box closer can only have it pressed OK at once. A test sometimes needs to act on the box itself first, for example posting messages to it that its own loop should hand out before the OK. The closer should allow this.

Today MessageBoxCloser installs a WH_CBT hook on the current thread. When a window of class "#32770" is created, the hook posts WM_COMMAND IDOK to it, and that is all the hook does. A test cannot reach the new box's HWND, and it cannot queue anything on the box ahead of the OK. Posting from outside after the box exists would come too late, because the OK is already queued. So the test's work has to run inside the hook, just before the post.

I'll give the constructor an optional std::function<void(HWND)>, defaulting to nullptr. That keeps existing callers unchanged, and I make the constructor explicit. The hook is a static CALLBACK with no user data, so it finds the object through a file-level activeCloser pointer. The constructor sets that pointer and the destructor clears it. Nesting closers is probably not supported and needs a look. The routine runs only when one was given, and always before the OK is posted. A test should check that what the routine posts to the box is handled before the box closes.